Draping the world texture over the globe dial paints every visible triangle in one pass over the whole picture. Large fills may go out to Qt's worker threads, and drawing the year clock at its live size costs more than it should. The draping should be done in pieces that each stay small, and the pictures must stay identical, pixel for pixel, to what whole-picture draping gives today.

Today drapeTexture walks the 10-degree latitude/longitude grid and, for each face whose target area is negative (meaning it faces the viewer), calls stretch.tri straight away, painting onto bm across its full height. The comment I mean to write says that a fill of fewer than 96 rows stays on the calling thread rather than going to Qt's pool, so big faces on a 960-pixel dial probably get farmed out. My plan is to first collect the visible faces, as source and target corners, while tracking the top and bottom target rows. Then I paint the faces in bands of fdrapeRows rows (90 by default), with the painter clipped to the band and stretch.box pointing at it, so each face is drawn in every band it reaches. stretch.box is a field the stretch code has to honour, and I still need to check that it does. A face's top vertices move out by one row, so the first band starts at top-1, clamped to 0.

This only holds if an aliased fill clipped to rows gives exactly the rows the whole fill gives. A test has to pin that down. I'll keep a zero setting that paints everything in one go, and reach it through a friend TglobeDialAccess. The test then compares banded and whole pictures for sizes 960, 487, 260 and 50, at southern and northern latitudes, by day and by night.